Logging a transfer request at INFO builds the batch's text, which runs to a few hundred kilobytes, as its own string and then copies it again into the formatted log line. Each logged batch should be written once, straight into the line the logger takes.

Today the callers in the gRPC client and the relay call `LogText` or `TransferRequestLogText`. Each returns a fresh string, and `log::INFOF` then formats it into another string through `%s`, so a large batch is built once and copied at least once more. The fast batch renderer now writes after whatever a string already holds, and `AppendBatchLogText` reports false, leaving `out` untouched, when the request holds undeclared values and the reflective path has to write it. So in this file I add append counterparts. `AppendLogText` checks whether the message is a `TransferRequest`, tries the batch path, and otherwise appends `LogText(msg)`. `AppendTransferRequestLogText` tries the batch path and otherwise appends `TransferRequestLogText`.

I use fallback on false rather than an optional result, so no temporary string is made on the common path. Callers build the prefix, append, and hand the line to `log::Output`. The test has to pin down that the prefixed line equals the prefix plus the reference text, including when the text is empty. It should also check that the trailing-blank trimming in `Finish` never eats the prefix's own blank.